The trace file kept beside the log should hold only the last few runs. Today the log file system can only open files to append to, so nothing can read the old trace back or cut it down. That goes for every platform and for the in-memory test file system. The file also has to be opened with the same exclusive, link-refusing checks the log gets today.

Right now `ILogFileSystem::OpenExclusive` hands back a write-only `ILogFile`: O_WRONLY on POSIX and GENERIC_WRITE on Windows. The in-memory test file has no way to read or empty its contents. To keep only the last runs, the trace has to be read whole, trimmed and written back through the same locked handle. Closing and reopening would lose the lock. A second path for opening would risk drifting away from the careful checks the log open makes (O_NOFOLLOW, O_NONBLOCK, mode 0600, no sharing on Windows). So I'm adding a read/write file interface with ReadAll and Truncate, plus a second open call. On each platform both open calls go through a single private helper that takes the path and the access mode.

ReadAll reads from the start and fails once the data goes past `limit`. POSIX retries reads that hit EINTR. Afterwards the position sits at the end. Truncate empties the file, resets the position to the start, and throws CLogFileError if it fails. In the memory file system, OpenExclusiveForRewrite starts with the same `openFails` check as OpenExclusive. Tests should cover that check, the refusal when the file is over the limit, and that writing after Truncate starts from empty.